A page report can only be opened for a row that is already in the results list. Users want to type any http or https address, for example with Ctrl+L or from the row menu, and get the same page report for it. The address should be checked first, and the report should fill in once the page has been fetched.

Today TPageReportWindow only displays data it is given. ShowInspection takes a row URL and an inspection that was already fetched, or none if the row has not been fetched yet. For an address the user types, nothing has done the fetch, so the window itself has to start one. TAuditRun already fetches a list of URLs on its own thread and emits PageDone with the inspection. I'll reuse it with a one-element list instead of writing a second fetch path. FetchAndShow puts "Fetching..." in the summary, clears the meta-tag rows and hides the preview. It keeps the run in a QPointer parented to the window. If the window closes, the run goes with it, and the pointer does not dangle. A second call first deletes the earlier run, so a late PageDone from it cannot overwrite the newer report.

I'll add a Shown signal so callers and tests can wait for the result. The form needs a Ctrl+L shortcut, a row-menu entry and a URL dialog that refuses bad input; those are in other files. The test should feed the dialog three bad addresses: no scheme, ftp, and a host with a space. Each should produce its own sentence while the dialog stays open. A good address should then give a report that starts with the asked URL and the HTTPS meta-tag command and contains the fixture title. The test should also check that the server is asked for "/" once.